The project-commands test that checks the whole-project listing assumes the environment starts with no command editor attached. Now that the environment owns and attaches its own command editor by default, that assumption no longer holds. The test still needs to cover the "not available" state. Afterwards it should restore the environment's own editor rather than leaving none attached.

The test TheWholeProjectListingGoesToTheCommandEditorOnceThereIsOne starts by checking that the CommandId::AllCommands pallet item is disabled, with the kNotAvailable tooltip, and that Ctrl+F11 does nothing. That only holds when no command editor is attached. Once the environment attaches its built-in editor up front, those first expectations fail. The test's final step also breaks things: it calls AttachCommandEditor(nullptr), which leaves the environment stripped of the editor it normally has.

So I detach explicitly with AttachCommandEditor(nullptr) just before the "not available" checks. At the end, instead of detaching, I reattach the environment's own editor through its command editor accessor. That needs the command_editor.h include, probably so the editor type is complete at that call.

I don't want to weaken the disabled-state checks. The point of this test is that the item flips from unavailable to working once an editor appears. The test's own editor and its listings assertions stay as they are. The test should still pin down both states, plus the fact that listing leaves project().Modified false.